When loading a snapshot fails, every cause reaches the caller as the same plain runtime error. A missing or unreadable file, damaged bytes and a file written in another format version all look alike. Callers, including the Python bindings, cannot tell "this file is corrupt" from "this file is from a different version" from "the file could not be read", so they cannot respond differently, for example by restoring a backup or showing a version-mismatch message. Load should report these three cases as distinct, catchable errors. The store must still be left untouched on any failure.

Today checkSnapshot reads the whole in-memory snapshot with SnapshotReader before the store is touched. It reads the magic, the format version, the count and records, and the refuted names. Every fault ends in fail, and the reader's own truncation and length faults probably also surface as std::runtime_error. So a wrong version, a wrong magic, a truncated record or an absurd length all arrive as the same type, and so does an unreadable file. The header already promises only std::runtime_error.

Classifying every throw site is noisy, and the reader's own faults come from deep inside. I can use a simpler fact: by the time checkSnapshot runs, the bytes are already in memory. Anything that goes wrong while walking them is damage to the file, except a version the code does not know. So I'll rename the walker to walkSnapshot. It throws SnapshotVersionError directly at the version check, and checkSnapshot wraps it. That wrapper rethrows SnapshotVersionError unchanged and turns any other std::runtime_error into SnapshotCorrupt, keeping the message. Both new types need to derive from std::runtime_error so existing catch sites still work. They go in a new header that the persistence header includes, and the Python registration must expose both. A folder that opens but fails to read, or a save to an unwritable path, happens outside the walk, so it stays a plain runtime_error. I'm also replacing the hard-coded date range in requireTime with kSupportedDateRangeText.

Tests should map each case to its kind. A missing file and "." count as unreadable. Bad or short magic, a truncated version, a cut record, an absurd string length, a lying count and cut names count as corrupt. Version 2 counts as a version error. Each case should leave the store empty, and a failed save should not report corruption. The out-of-range time message should match exactly.